The Direct3D wrapper test that checks mode ordering and creation records also forces both hardware and software device creation to fail and counts the calls. The engine's graphics tests already cover failing creation and the software fallback, so this part only duplicates that coverage. It also ties the test to an extra testing hook and makes the creation helper more complicated than it needs to be. I want this test limited to what only it covers: the full-screen display-mode record on the extended object, and the refusal of non-hardware device types. It should stay as readable as the sibling tests that were trimmed the same way.

Today the second half of the test builds an extended Direct3D object and a windowed 32×32 parameter block. It then defines a `create` lambda that takes a flags word, an optional `DisplayModeEx` and a device type. The first thing it does with that lambda is turn on `os::testing::FailDeviceCreation(true, true)`. It expects both a hardware creation (with `HardwareVertexProcessing | Multithreaded`) and a software creation to return `kErrNotAvailable`. It checks that `GetCreateDeviceCallCount()` is 2 and that no device came out, and then switches the hook off again. Only after that does it test full screen: `kErrInvalidCall` without a display mode, success with one, the recorded mode size and scan-line ordering, frame latency and present, and `kErrNotAvailable` for `DeviceType::Ref`.

The failure block is the only reason the lambda takes a flags parameter. It checks the same behaviour the engine's graphics tests go through when creation fails and falls back to software processing, so I'm dropping it rather than keeping two places that have to agree on call counts. With it gone, every remaining call uses the same flags. So the lambda can drop its flags argument and pass `os::gfx::create::HardwareVertexProcessing` directly. I'm leaving out `Multithreaded`. Nothing after the failure block inspects the flags: the record assertions look only at `hadDisplayMode`, `displayMode.Size` and `ScanLineOrdering`. The lambda keeps the display mode and device type parameters, with the type still defaulting to `Hal`, because the last assertion needs `Ref`.

The comment above the block has to change too. It should say that failing creations, the software fallback and the records of a plain creation are all checked through the engine's graphics tests, so the next reader doesn't add the failure block back. Whether the engine tests really exercise the forced-failure path still needs a look before I rely on that. The `FailDeviceCreation` and `GetCreateDeviceCallCount` hooks may now have fewer callers or none. I'll check where else they are used before deciding whether they stay, but that is a separate question from this test.

One edge to watch is ordering. The old test reset the failure hook before the full-screen part, so removing both the set and the reset leaves the later calls in the same unhooked state. Nothing the later calls see should change. `GetLastCreateDeviceRecord()` still reads the successful full-screen creation, since that is the last call before it.

What the test should still pin down is narrow. Full screen on the extended object without a display mode is `kErrInvalidCall`. With one it succeeds, and it records a mode whose `Size` is 24 with progressive ordering. The device accepts `SetMaximumFrameLatency(1)` and `Present()`. A reference device type is refused with `kErrNotAvailable`. The mode-ordering assertions earlier in the test stay as they are.